Layout across the project's C++ sources is inconsistent. Some short `if` bodies sit on their own line and others share the guard's line, and some signatures wrap early while others run long. Bring this header and its neighbours to one consistent layout so reviews show real changes rather than whitespace noise, without changing behaviour.

In this header, `TSQLiteTable::Next` puts its one-statement `if (FRow < FRowCount)` guard and the `++FRow` on separate lines. The `QueryTable` declaration wraps its parameter list onto a second line, even though the `Query` declaration right below it fits on one. Other sources differ in the same ways. The SQLite helpers put short `if` bodies on their own lines, while the application constructor writes `if … else` on single lines. Trailing comments are aligned to different columns. The cause is that no single layout is applied everywhere, not any logic error.

I am applying one style across the files instead of fixing lines by hand, so the header matches the rest. Under it, short guarded statements sit on the guard line, declarations stay on one line up to a wider limit, and an `if` that has an `else` is split. Only whitespace and line breaks move. The default argument `Params = {}` and every condition stay exactly as they are, so `Eof`, `Next` and `Row` behave the same. A test needs nothing new beyond a clean rebuild and the existing suite passing unchanged.